When a file is updated while a fast line is coming in, the check for a file renamed over ours or deleted still opens the path by name very often. On Windows each open costs several system round trips, so this slows fast updates. The path should be checked only a few times a second.

In IsUnchanged, unless bLookAtPath is set, the path check is skipped whenever less than kPathLookInterval has passed since m_lastPathLook. That interval is now 50 ms, which on a fast line still means about twenty opens by name per second. The comment claims this is "every few records," which depends on record rate and is not a good promise. Raising the interval to 250 ms keeps the rename-or-delete check a few times a second while cutting the opens several-fold. I am tuning the one constant rather than counting records, because a time bound holds regardless of line speed. I am also rewording the comment to say "a few times a second."

The forced path, where bLookAtPath is true, is not changed, so callers that need a certain look still get one. The tradeoff is that a file replaced mid-update can go unnoticed for up to about a fifth of a second longer. During that window, data sent still comes from the checked file, which the comment says is fine. A test should check three things. A rename within the interval is not seen without bLookAtPath. It is seen once 250 ms have passed. It is seen at once when bLookAtPath is true.